A trusted file opened by path on the automatic profile always loads whole into the core model before any question is answered. Only the RL and RDFS routes keep their data aside and answer consistency and assertion questions from it. For large data-heavy files on the automatic route, this means a full load just to check consistency or ask whether an individual belongs to a class. I want the automatic route to keep the data apart too, under the same trusted, strict, non-incremental, no-budget conditions. Where the schema with its data can be decided that way, consistency and class assertion checks should be answered from it. Every other question should still fall back to the whole file as it does now.

Today `check_consistency` on a session with `data_` goes straight to `data_store`, and `store_answer` handles only subsumption and assertion questions through the RL store. `data_store` builds an `RlDataRun` from the split whenever a split exists, whatever the profile. Once the automatic route also keeps its data, that would wrongly put automatic-route files through the rule engine. So `data_store` first has to check `reasoner_.profile()` and return null unless the profile is RL or RDFS.

For the automatic route I add `horn_store(run)`, which mirrors `data_store`. It returns null unless the profile is `Profile::Auto`. On the first call it moves the split out, resets it, and opens a `HornStore` from it together with the reasoner's environment, all inside the runner. A stop maps to `Stopped`. The result goes into `DataLoad::horn` as an optional of an optional, so a failed open is remembered and not retried: the inner nullopt means the Horn road does not decide the file and the whole file answers instead. Moving the split rather than copying is fine here, because on this route the split serves nothing else. `load_whole` must reset `horn` alongside `split` and `store`, so that later questions go to the whole file.

In `check_consistency` I try `horn_store` first and return its `consistency()` when it exists, then fall through to the RL store, which now yields null on Auto. In `store_answer`, only `ClassAssertionCheck` on Auto goes to the Horn store. If `class_assertion` gives no answer, or the store is absent, the result is nullopt, meaning "ask the whole file". Other checks on Auto reach the subsumption and assertion branches. Those still need a look to confirm they fall back cleanly when `data_store` returns null.

Outside this file, `keeps_data` must admit `Profile::Auto`. The split on Auto has to use the whole file's load limits, so that a file the whole load refuses is still refused at open. `DataLoad` gains the `horn` member. Tests should pin down several things:
- consistency and class assertions on Auto agree with a whole-file load, including an inconsistent case;
- data the Horn road refuses, such as owl:sameAs or a class outside the schema, falls back to the whole file with the same answers;
- the RL and RDFS routes behave as before;
- a stopped runner during the Horn open reports `Stopped`;
- after `load_whole`, answers come from the whole file.